The add-city opening benchmark still assumes the city screens' data is prepared by a launch-time step that starts a worker after the first picture. That step is going away. Instead, the city list loads the data on a worker when it opens, and the add-city screen asks for the data when it needs it. The benchmark should measure this new flow. With argument 1, it should time the data from the moment the list is shown. With argument 0, the list should load nothing, so the add-city screen's own request is what gets measured.

The benchmark builds the city list scene with only an HTTP client in its dependencies. It presents the list, runs the main loop until idle and renders the list. Then, when prepared, it calls app::prepareCityData(0), runs the loop again and prints city_data_ready_after_ms, measured from that call against kPersonReachesAddCity. With argument 0 nothing is prepared, and per the header comment the add-city screen loads the data itself on the main thread. Either way, the iterations then time the add-city opening's event and frame items against 16.7 ms.

prepareCityData is being removed from the app. The list now starts the load on its own: in viewDidLoad, if no zoneAt is given, it asks CityData for the time zones and fills in the visible rows' local times when they arrive. Until then localTimeText returns an empty string. So simply presenting the list already starts the worker. The right start for the ready-time measurement is just before the first runUntilIdle, right after present. I print after that loop, which probably waits for the worker's outside work, as the old preparation did. Rendering moves after the print, so the list is drawn with its times in place.

Argument 0 is the tricky case. Leaving zoneAt empty would let the list start the same load, and then the "unprepared" run would not be unprepared at all. The dependency the list already offers gives a clean way out: hand it a zoneAt that returns a fixed "Asia/Tokyo". The list then needs no data, and the add-city screen has to ask for the data itself. Per the new comment, that screen is drawn at once and gets its land and search when the data comes. This is better than keeping some separate preparation call in the benchmark, because that would measure a path the app no longer takes.

The list-run test helper also drops its prepareCityData call, and the comments on the benchmark and its Arg line must describe the new arrangement. What the run should pin down is unchanged: every item of the add-city opening stays under 16.7 ms in both cases. With argument 1, the printed ready time should stay below what kPersonReachesAddCity allows.